A download can end up with an extension the desktop would run or install, such as a program, script, package or desktop entry, and then open it on a double-click. Error answers (4xx, 5xx) are also saved as if they were the file. Such bodies should keep a neutral type, and opening one should ask the user first. Error answers should not count as downloads, except a site's HTML sign-in page sent with 401 or 403, which the login handling needs.

Today ExtensionForContentType gives back whatever the media type says, up to five letters or digits. CorrectFileType renames the file to the judged real extension and updates the row's name and type. Nothing in either path stops a runnable extension. The downloader also takes the body whatever the status, so a 404 or 500 page is written to disk under the row's name.

I'll declare three helpers in this header. DesktopSafeType maps a runnable type (programs, scripts, program archives, packages, desktop entries) to "bin" and returns every other type as it is. IsRunnableType is true for "bin" and for anything DesktopSafeType would replace, so the window's open action can ask first. IsErrorAnswer is true for 4xx and 5xx, but false for a 401 or 403 that carries HTML. I rename to "bin" instead of refusing the download because the user still gets the bytes; they just don't launch by accident.

The documented contracts of ExtensionForContentType and CorrectFileType change too. The engine's takeNextRow and both download paths, the normal one and the fallback, have to use these helpers. Tests should check:
- An executable media type never comes back as its own extension.
- An ordinary type such as "html" passes through unchanged.
- IsErrorAnswer gives 404 true, 401 with HTML false, 403 without HTML true, and 200 false.